The render test's bad-input table includes a `normalize` case: a 20 Hz file must be refused as "below the 100 Hz". That check belongs with normalize's own refusal tests. There it should still confirm that normalize rejects such a rate in the same words render uses.

Right now `BadInputGetsAClearMessageAndLosesNothing` in the QuorvinRender suite mixes one `normalize` invocation into an otherwise render-only table. It runs `normalize` on 20hz.wav with a target of "50" and expects "is below the 100 Hz". That makes the render suite responsible for a normalize behaviour. Someone editing normalize's refusals would not look for it there. I'll drop that row from the render table and keep the render `--tempo` row for 20hz.wav, which still covers render's own message.

The coverage moves to `RefusesRatesTheMeterCannotMeasureAndFilesWithoutAudio`. Its 2 Hz row changes from `--lufs -16` to a plain positional "80" target. It will expect the full phrase "its sample rate, 2 Hz, is below the 100 Hz", with a comment noting that this matches render's wording. The test should pin that exact wording so the two commands cannot drift apart.

One trade-off: the 2 Hz case stops exercising `--lufs`. The 100, 2000 and 6000 Hz rows still use `--lufs -16` and still expect their "sample rate of N Hz" messages, so the loudness path keeps its coverage. I still need to check whether normalize's code currently produces render's phrasing for a positional target, or whether that message has to be aligned too.